When the gate effect is constructed without an editor factory, it quietly registers a base AEffEditor anyway. Hosts then see an editor that does nothing. A test or tool that passes no factory should get an effect with no editor at all. Every caller should have to choose its editor explicitly rather than receive a hidden default.

Right now the APlugin constructor's factory parameter defaults to nullptr. When no factory is given, it calls setEditor with a plain AEffEditor. So callers like the benchmarks, which write APlugin gate(quietHost), still end up with a GUI-less placeholder editor. The header comment also says that default lives in a separate library the module links. I'd rather drop the fallback. The constructor should only call setEditor when a factory exists, and a null factory should mean no editor.

I'll also remove the default argument, so every call site must state its choice. I'll move the factory type inside namespace tarnwick as EditorFactory. The module passes the editor it ships, and tests pass their own or null. The benchmarks need a named null factory, since the audio path never touches the editor. Other callers of the old signature still need a look.

A test should pin down the null-factory case:
- getEditor() returns null.
- effFlagsHasEditor is clear.
- effEditGetRect and effEditOpen return 0.
- setParameter still works without an editor to update.